The Python expression classes QuadExpression and LinearExpression each declare their pybind11 class inline, with a hand-written docstring and local-class flag in each registration file. The docstrings carry odd runs of spaces left over from wrapping. Class setup should come from one shared place so every class is declared the same way and docs stay consistent.

Right now register_quad_expression builds py::class_<QuadExpression> directly, passing kLocalClass and a long Russian docstring split across string literals. That docstring has stray multi-space gaps where lines were joined. register_linear_expression does the same for LinearExpression. Each registration file owns its class's name, flags and doc text. That invites drift, and the other binding files probably repeat the pattern, which still needs a look. I want one helper, declared_class<T>(module, name), living in class_declarations.hpp, that builds the py::class_ with the shared options and the right docstring. Call sites then reduce to a single line, and the method chain that follows stays untouched.

A test should check that QuadExpression.__doc__ and LinearExpression.__doc__ still hold their descriptions. It should also check that the classes stay module-local and that constructors and __repr__ still work.